The branch properties dialog has a "Усилить проветр." (boost ventilation) button that does not yet open the ventilation boost window for the branch the dialog was opened on. From the boost window, "Свойства ветви" should likewise open the branch dialog. Users should be able to move between the two for the same branch, and the round trip needs a test.

Right now InstallVentBoost only fills ShowVentBoost, which builds a modal TfrmQAccelerate owned by frmMain for a branch number. The branch dialog exposes a BranchDialogHooks.Boost slot, and the boost window has a VentBoostHooks.EditBranch slot, but nothing connects them. So the dialog's button and the window's "Свойства ветви" probably do nothing, or stay disabled. I will fill both hooks in InstallVentBoost instead of having frm_branch include the calc UI directly, because the hooks already keep scheme from depending on calc. Boost takes the branch from dialog.Form().OpenedBranch and calls ShowVentBoost. EditBranch calls EditBranchDialog with the owner, the caption and the branch, passing false as the last argument. The header comment on InstallVentBoost also needs to say it now does these two things.

For the test, the StudyWindows fixture teardown has to reset BranchDialogHooks.Boost to nullptr next to ShowVentBoost and VentBoostHooks, so no hook carries over into other tests. The test fills a TfrmBranch for branch 3 and checks that btnQAccelerate is enabled. It clicks the button under RunWith<TfrmQAccelerate> and asserts that the window shows branch "3", an old flow of "34,30 м3/с", and an enabled spbtnBranchProperty. This pins down that the right branch reaches the window and that the reverse link is active.